Clicking a system notification posted by the app does nothing: the app never learns that the notification was activated, so the action the user expects (handling that notification's payload) is never taken. Clicking a notification should route its user info back into the app's existing handling.

AppDelegate already has notificationActivated, which takes the notification's userInfo dictionary and handles it. Nothing connects the platform notification center to it, though. The delegate is an ApplicationDelegate, a PreviousLocationsManagerDelegate and a NorvaneSupportControllerDelegate, but it never registers for notification callbacks. So a click on a delivered notification never reaches this handler. The fix is to have AppDelegate also implement platform::appkit::UserNotificationCenterDelegate. Its userNotificationCenterDidActivate override simply forwards notification.userInfo to notificationActivated. That keeps the one existing handler as the single place where the logic lives, instead of splitting it into a second path.

The header alone does nothing until the default center knows about the delegate. So in applicationDidFinishLaunching I register it with UserNotificationCenter::defaultCenter().setDelegate(weak), using the same weak pointer the version-check callback uses. That way the center does not keep the delegate alive. Any notification activated before launch finishes is probably not delivered to us, which is worth checking. A test should activate a notification whose userInfo has known contents and assert that notificationActivated handles exactly that dictionary.